The session store only accepts a plain function pointer as its monitor filter, so the data monitor cannot register a check that is bound to its own instance state. The filter needs to accept callables that carry context, while keeping "no filter means never monitored".

Right now MonitorFilter is a raw function pointer, bool (*)(int userId, int nodeId), and the stored global g_monitorFilter starts as nullptr. A function pointer cannot capture anything, so the data monitor would have to reach its own watch lists through some static or global just to answer "is this node watched for this user". Switching the alias to std::function<bool(int, int)> lets it hand in a lambda capturing this, or a bound member function. A templated setter or a separate context pointer would also work, but std::function keeps the one setter, setMonitorFilter, and the one stored value.

The stored global becomes a default-constructed std::function, which is empty, so the existing "none: never" behaviour should hold as long as isMonitoredFor still checks that the filter is set before calling it. I still need to look at that code. Since the callable now holds state, a captured pointer can outlive the data monitor, so it should probably clear the filter when it goes away. The global is meant for main-thread use only, and I'll note that on it. A test should pin down three cases: with no filter, nothing is monitored; a capturing lambda gets the right userId and nodeId; and resetting to an empty filter turns monitoring off again.